When the original face is zoomed with a filter that has negative lobes, hard edges produce shade values below 0 or above 255. Intermediate row values and final picture pixels should both stay within 0–255. That is how writers behave, and out-of-range values ring and later convert badly.

original_zoom works in two passes. First it builds wide_rows_, where each entry is a weighted sum of the red, green and blue values along a row. Then it computes each picture pixel on demand as a weighted sum down a column of those wide rows. Neither sum is limited. A sharpening filter with negative taps can therefore overshoot past 255 or undershoot below 0 at a sharp edge. Worse, the column pass then feeds on the unclamped row values, so the overshoot compounds. Writers cut the value off after each pass, rows then columns, so our result drifts from theirs.

I'll add a small helper that clamps each channel of a shade to 0–255. I'll apply it when storing a wide_rows_ entry and when returning a pixel. Clamping only at the very end would still let the column pass use out-of-range row values, and that doesn't match the two-stage behaviour. A test should zoom a black/white hard edge with a negative-lobed filter and check that every channel lands in 0–255 and matches the clamp-per-pass values.